When the launcher reads its configuration file, it silently drops any line it does not understand. That covers a mistyped key such as "app.mainclas", a mistyped section header such as "[Aplication]" together with everything under it, and lines placed before the first section. A packager who makes a typo gets a launcher that misbehaves and no hint of why. When logging or tracing is on, each such dropped line should be named once, with its line number and the file path, in a warning. What gets loaded must not change.

Today the parser's AddProperty returns nothing. If the current section is unknown, it does nothing. If the key is not in knownProperties, it quietly skips it. The load loop does the same for lines in an unknown section, and that includes every line before the first header, since at that point the current section counts as unknown. So the loop cannot tell a known key from an unknown one, and it cannot tell "before any header" from "under a bad header". I plan to have AddProperty return false for an unknown key in a known section and true otherwise. I will also expose the current section's name for the message. The loop will keep a flag that turns on at the first header.

I will make the warnings opt-in, through a parameter on load that defaults to dropping silently, rather than always logging them. Other callers and the existing tests then keep their current behaviour. The launcher can choose to warn only when logging is on, so a normal run stays quiet. For an unknown section I warn once, at its header, and not once per line under it. That is why lines in an unknown section are only reported when no header has come yet.

The key in the message is the raw split key, so a trailing space, as in "app.mainjar ", shows up inside the quotes. That is useful, because it explains why the key did not match.

The test has to pin several things. The loaded content must be identical in both modes. The silent mode must log nothing. The warning mode must log exactly four messages, in order: one for line 1 before any section, one each for the two unknown keys, and one for the unknown section, with nothing for the lines under that section. The launcher-level bad-input tests should also cover a typo key and a typo section.